The traced-run test helper can only fail operations named in advance, and always with a fixed error: EEXIST for renames, EIO for syncs. We want to choose the error, such as a write-protected disk or denied permission, and to fail one operation by its position, once. Then the installer's messages for those failures can be tested.

Today `Traced::fail` holds operation names separated by "|". `RunTraced` fails each match, choosing EEXIST when the op starts with 'r' and EIO otherwise. So a test cannot make a write fail the way a read-only disk or a permissions problem would. A name match also fails every occurrence of that op, so a test cannot hit just the Nth open or rename. The errno belongs in the test, not inferred from the op's first letter.

I'll add `err`, defaulting to EIO, and `failAt`. The header needs <cerrno> for the default. `failAt` reuses the `made` counter that `killAt` uses, so indexes mean the same thing in both. Once it fires it resets to -1, so any retry the program makes succeeds. When `failAt` and `killAt` point at the same op, the fail is injected before the kill. Dropping the rename-to-EEXIST rule changes behaviour: existing users of `fail` that relied on EEXIST still need a look, and probably must set `err = EEXIST`. Tests should pin that a chosen errno reaches the installer and gives the matching message. They should also check that a one-off failure leaves the tree as before, or resumes correctly.